In the Teams section, the team tiles and the "create a team" tile are each one tappable button. In the accessible theme, which draws a box around every button, an extra border appears around the tile's own border. Each tile should show only its own border in every theme (light, dark and accessible) and fill its button edge to edge, so it lines up with the cards.

Right now `.tamlo-team-tappable` only sets `padding: 0`. That is enough to line the tile up with the cards in the light and dark themes. The accessible theme, though, gives every button a border. The tappable button keeps that border, so the tile's own 1px frame sits inside a second frame from the button. The fix belongs on the same class: add `border-width: 0` so the button has neither padding nor a border. That leaves the child tile as the only border that shows. I'd rather zero the button's border here than make the accessible theme's button rule more specific. Doing it on this class keeps the rule next to the tile and leaves boxed buttons elsewhere unchanged. I'll also reword the CSS comment to say why the border goes.

The test should loop over light, dark and accessible, and should cover both a team tile (`tamlo-team-tile-t-make`) and `tamlo-team-create`. For each, it checks three things. The button's normal-state border sums to zero. The child's top border is still 1, so the tile's own frame survives. The child's allocated width equals the button's, so nothing of the button shows around the tile. At the end it switches back to light so later tests aren't affected.